The sketches format their label numbers with three hand-made helpers: whole millimetres, one decimal, and two decimals. Each has its own rounding and negative-zero logic, apart from the program's own number text. Labels should show numbers the same way the rest of the program does, through one shared formatting path, so the figures cannot drift apart.

Today the header declares three helpers. CijeliBroj rounds with std::round, adds 0.0 to drop a negative zero and prints with snprintf "%.0f". JednaDecimala rounds half away from zero on the exact binary value using to_chars, then inserts the separator itself. DvijeDecimale wraps BrojUTekst with two decimals, strips a minus from a zero result and swaps the comma for the separator. That makes three rounding rules, plus their own spelling of NaN and infinity. Only DvijeDecimale touches the program's formatter, and even it patches the output afterwards. BrojZaPrikaz in Brojevi already takes a decimal count and a separator. So I call it directly for forces, stresses, mx and c. I keep one thin wrapper, CijeliMm, which is BrojZaPrikaz with 0 decimals, for dimensions in millimetres.

I am not keeping the three helpers as wrappers, because that would preserve the duplicated logic. The sketch files that build labels now need to include Brojevi.h. I should still check that BrojZaPrikaz drops the minus on values that round to zero, and how it rounds halves. Tests should pin -0.4 and 2.5 mm, a one-decimal value with ',' and '.' separators, and NaN.